The sources are formatted inconsistently. Some lines run past the column limit, such as the mouse-down handler call and the tab-order loop. Some template declarations keep the template header on the same line as the function. Stray blank lines remain. The code should be reflowed to match the project's formatter style, with no behavioural change, so that future edits produce clean, reviewable differences.

This file is a formatting-only cleanup, and no behaviour changes. Guarded currently declares template <class F> on the same line as the member signature. The formatter style puts the template header on its own line, as another template in the project also needs. DoMouseDown calls Guarded with a lambda that invokes FOnMouseDown with the mouse button, shift state and coordinates, and the whole call exceeds the line limit. I break it after the opening parenthesis and keep the lambda body intact. In ApplyChildTabOrder, the for loop calling QWidget::setTabOrder on consecutive ControlWidget pointers is also too long, so its body moves to the next line without braces. An extra blank line before Click also goes.

I reformat by hand to match what the formatter would produce, rather than restructuring the code to shorten lines, for example by hoisting the shift state into a local. That keeps the change a pure whitespace edit that is easy to verify. Headers and other sources need the same treatment, including enum expansion, macro backslash realignment and access-specifier indentation, so the whole tree passes the format check. For tests, the existing suite should pass unchanged, and a formatter check run over the file should report no differences.